Undo history spends more memory than a change needs. When a stroke touches pixels far apart, for example a diagonal line or two dots in opposite corners, each undo step keeps every pixel of the bounding rectangle. Most of those pixels never changed. Steps should keep only what actually changed in each row. That lets the history's memory limits hold many more useful steps, and undo and redo should behave exactly as they do now.

Today `Record` finds the smallest differing rectangle with `ChangedArea`. It then copies the shadow's pixels for the whole of that rectangle into `step.pixels`, row after row, and refreshes the shadow with `CopyArea`. Undo and redo go through `SwapArea` over full rows. A diagonal stroke across the canvas therefore stores about width times height pixels, even though the changed pixels per row are few, so `Bytes()` charges against the limits far more than the edit needs. Tracking a separate set of rectangles is one option, but it needs a merging heuristic. A simpler fix keeps the rectangle and trims each row to the run from its first to its last changed pixel. I will add a `Span` per row of `area`, pack the span pixels back to back, and have `Bytes()` count the spans' size. `SwapSpans` replaces `SwapArea` and also writes the swapped-in pixels into `shadow_`, which keeps the shadow equal to the picture. The size-change path keeps using `wholePicture`.

There are edge cases. A row inside the area can be unchanged, which gives an empty span with left equal to right; those rows must copy zero bytes and not overrun. A step that only renames the document has an empty area and so has no rows. Tests should pin down several things. A diagonal edit should store far fewer bytes than its bounding rectangle. Undo and redo should restore the pixels exactly, including across empty rows. After undo and redo, the shadow should stay in sync, so the next `Record` sees no spurious change.